In the OpenGL back end, each chat board line is drawn as two overlapping pieces: a translucent bar, then the text on top. On a software rasteriser, every pixel under the text is shaded twice per line, and that cost is paid every frame for every visible line. The wanted outcome is that where the result is pixel-for-pixel identical, the bar and its text are drawn as one picture, so each pixel is shaded once. Everywhere else, and in the software back end, nothing about what the board shows should change.

Today `cFont::DrawString` builds a key with `MakeKey`. It looks up the text cache, renders the text with `Draw` when the key is missing, and places the resulting image on an atlas page. It then draws it through `DrawImage`. The message board calls `DrawFillBox` for the bar and then `DrawString`, so the bar's quad and the text's quad cover the same pixels. I want a call that does both at once. It should fill the bar's colour into the transparent pixels of the cached text surface before upload, so one textured quad leaves what the two draws would have left.

That holds only under narrow conditions, and the new call must refuse outright rather than approximate. The text must be solid, so no `DS_BLENDED`. Its colour must be opaque (alpha 1), so text pixels fully replace the box. The renderer must be OpenGL with a pixel-exact position and a scale of exactly 1. The box's alpha must exceed 0.01, because otherwise OpenGL may skip drawing it, as the invisible check in Graphics.cpp does. In all other cases the call returns false and draws nothing, and the board falls back to the two draws.

To place the box inside the surface I need the block's layout as `Draw` lays it out. That is the width of 'W' times the longest line, with lines counted over the colour-split pieces. The height is the line count times the height of 'W'. `DrawImage` centres vertically and, for centre or right alignment, horizontally, so I offset the box corners by half the width and half the height. I take min and max of the corners, matching how `DrawFillBox`'s quad covers pixels. If the box reaches outside the block or is empty, I refuse, because the single image cannot paint outside its own surface. `Cached` checks again against the real surface dimensions and for a 32-bit format with an alpha mask.

The fill goes only where a pixel's alpha is zero. Its bytes are rounded with `lround` on the clamped float times 255, probably as close as I can get to how OpenGL converts the box's colour. The per-entry box colour has to be part of the cache key, or a boxed entry would be served for a plain `DrawString`. I append a separator byte, the four box floats and the rectangle to `m_Key`.

Rather than duplicate the cache logic, I split it into a private `Cached` that returns an entry pointer or null. It still handles the init-serial reset, the lookup, the creation, atlas placement and eviction. Both public calls then build their key and call `DrawImage` on the entry. `MakeKey` moves out of the shared part because the boxed call extends the key afterwards. The header needs the declarations. The message board switches to the combined call with the old pair as its fallback.

A test should draw over a backdrop of many distinct shades, so any blending difference shows. It should compare the combined path with the two-call path pixel for pixel. Cases should cover plain text, inline colour codes, a centred two-line block, and a box aligned to the block's top. It should also pin that blended text, translucent text, a box too wide or too high, a half-pixel position, a scale of 2, and the software back end all return false.